The window manager's internal and extension names are inconsistent. The code uses a `kwwm` namespace for internals. Exported helpers carry a `Kw` prefix at global scope (`KwPixels`, `KwWindowPixels`, `KwCreateSurfaceDC`, …). The handle lookups `Find`, `Check`, `Look` and `LookChecked` don't say whether the window is kept alive or whether the last error is set.

I want one namespace for the layer and prefix-free names, with callers using `win32compat::WindowPixels` and `Pixels`. Lookup names should state what the caller gets and whether a missing window reports `ERROR_INVALID_WINDOW_HANDLE`. Painting and messaging behaviour must not change.

Today there are four handle lookups. `Find` returns a held `WindowPtr` and leaves the last error alone. `Check` does the same but sets `ERROR_INVALID_WINDOW_HANDLE` on a miss. `Look` and `LookChecked` return a `WindowRef`, the cheap borrowed form that must not outlive a message send. The names encode none of this, so a reader has to remember which pair holds and which pair reports. The painting code mixes three of them: `InvalidateRect` uses `LookChecked`, and most Win32 entry points use `Check`. The re-lookups after `SendMessageA` (in `PaintNow`, `UpdateWindow`, `BeginPaint`) and the lookups in `EndPaint` and `ReleaseDC` use `Find`.

I'll collapse them into two functions named for ownership, `HoldWindow` and `BorrowWindow`. Each takes a `Missing` argument that defaults to `kQuiet`, and a Win32 call checking the handle it was given passes `kSetError`. I prefer an enum to a bool because `HoldWindow(window, Missing::kSetError)` reads at the call site. Keeping a checked and an unchecked variant of each kind would mean four names again, and would repeat the problem of names that hide the difference.

The mapping has to stay exact. Every `Check` becomes `HoldWindow(..., kSetError)`. Every `Find` becomes a quiet `HoldWindow`, and `LookChecked` becomes `BorrowWindow(..., kSetError)`. Some quiet re-lookups must not touch the last error: `BeginPaint` after `WM_NCPAINT`, the loops after `WM_PAINT`, and `EndPaint` and `ReleaseDC` finding a possibly destroyed owner. `GetMessageA`'s loop sets the error itself after a quiet lookup. I'll keep that explicit call rather than folding it in, so the order stays as it is.

In `NextToPaint` the helper struct has a static `Find`. That shared its name with the namespace function, and the `kwwm::Find(filter)` call was written qualified. Renaming the walker to `FirstToPaint` says what it returns, and with the lookup gone from that name nothing needs qualifying.

The `Kw` prefix goes once everything lives in `win32compat`. That covers `Pixels`, `CreateSurface`, `SurfacePixels`, `CreateSurfaceDC`, `CreateScreenDC`, `WindowPixels`, `ScreenPixels` and `CreateSystemBrush`. They can then drop the prefix without colliding with Win32 names at global scope. `WindowPixels` is defined in this file after `using namespace win32compat`, outside the namespace block. It must be written as `win32compat::WindowPixels`. Otherwise it would quietly define a new global function and leave the declared one unresolved at link time.

Other places have to change together:
- the header with the surface and pixel declarations, wrapped in the namespace;
- `WindowManager.h`, whose declarations, `WindowRef::Hold` and friend declarations move to the new lookups;
- the stale `kwwm::Lock` reference in that header's comment;
- the message-queue file, and the file-top comment here that names `KwWindowPixels`.

Callers elsewhere, such as the screen-picture code and any tests that use the old names, probably need a search as well.

Behaviour should be identical, so tests should pin down the error contract. `ValidateRect`, `GetUpdateRect`, `UpdateWindow`, `BeginPaint` and `InvalidateRect` on a bogus handle should return failure with `ERROR_INVALID_WINDOW_HANDLE`. `EndPaint` and `ReleaseDC` with a window destroyed during painting should still succeed and leave the last error untouched. `WindowPixels` on a fresh top-level window should return a painted surface matching the window's size.